The user details page in the customer wizard holds every form widget as its own member pointer. That is roughly fifty fields covering billing, shipping, payment and the notices below the form. The page also builds the whole layout itself in a long routine, and a pile of small widget helpers and string-id constants sit in the same source. The result is that the page class mixes layout construction with behaviour, which makes the logic hard to read and change. The layout and widgets of the form should be owned and built separately, so the page only deals with data and reactions.

Today CUserDetailsPage declares a long run of raw pointers for billing (firstName_, lastName_, address_, country_, email_ and so on), for shipping (sameAsBillingBox_, deliveryGroup_, home_, shop_, shopName_, shippingCountry_ and the rest), for payment (payment_, cardNumber_, the start, expiry, issue and security widgets with their labels, voucherCode_, promoCode_), and finally remember_, notice_ and status_. buildForm() creates all of them. The source file carries helpers for this: TextField with its EnteredTextValidator, List with the combo sizing policy, Label with its buddy, and KeepPlace with retain-size-when-hidden. It also has a block of string ids, from kBillingDetails through kAskingForPrice. The header forward-declares eight Qt widget classes just to support those members.

The problem is not a bug. The page is doing two jobs. Construction code and behaviour code share one class and one file, so any change to page logic means reading past the layout, and any layout change means touching the page. My plan is to move all the widgets into a separate form object. The page holds it as std::unique_ptr<UserDetailsForm> ui_ and creates it in the constructor as UserDetailsForm(this, body()), so the widgets still sit in the page's body area. The header then needs only a forward declaration of UserDetailsForm plus <memory>. That drops buildForm() and the Qt forward declarations. In the source, the layout, validator and regular-expression includes go away, along with the helpers and the string ids that only the layout used.

An alternative the code itself points at would be a Qt Designer .ui file. The existing construction relies on runtime behaviour, though: validators on every text field, the minimum-contents combo policy, and retaining size when hidden. Moving that hand-written code into a plain class is the least risky path, since the behaviour carries over unchanged. I keep unique_ptr rather than a parented QObject because the form is a plain holder of pointers. The widgets themselves are still parented into the body, so Qt deletes them. The form object only has to outlive nothing beyond the page.

What else has to change: every use of a removed member in the page becomes ui_->something. The signal wiring that buildForm() did moves into the constructor, after ui_ exists. That covers home, shop and sameAsBillingBox clicks at least, and the rest still needs a look. The ids still used by the page itself stay, such as kTitle, kUnableToLoad and kUnableToAccess. Any label text the form needs now comes from its own copy. The eventFilter install and the focus handling around focusBeforeBusy_ have to target the same widgets as before.

A test should pin down that the page builds with every field present under the same object names. Text fields should still reject bad entry through the validator, and hiding payment rows should not shift the layout. The delivery radio buttons and the same-as-billing box should still reach onHomeClicked, onShopClicked and onSameAsBillingClicked.